Today listrano can back up its database and export every contact to a CSV or vCard file from the command line, but it cannot take contacts in. Anyone whose contacts sit in a spreadsheet has to retype them. I want `--import ARQUIVO`, which adds the contacts from a CSV file and exits. It should report how many were imported, how many already existed and how many rows failed, and give the numbers of the bad lines.

In main, only the Run, Backup and Export actions go on to open the database. Every other action prints options.text and exits with 2 on a usage error or 0 otherwise. That means an Import action from the option parser would be treated as a plain message and never reach runTool. So the check in main has to let Import through. Inside runTool there also has to be an Import branch placed before the export format check. Otherwise formatOf would be asked about an empty exportTo and would refuse it. The import work itself belongs to interchange::importFile, which opens the file, works out its format from the content and adds the rows in a single transaction. The branch only reports the result.

There are two outcomes to report. If summary.error is set, nothing was imported, because the whole transaction is undone. In that case I print the source path and the error text to stderr and return 1. Otherwise I print summary.text() with a full stop and return 0. If any rows failed, I add a second line that lists their numbers and says they had no name or the wrong number of cells. Rows that fail are not fatal, so the exit code stays 0. A test should pin down three things: the exit code and the stderr message when an error is returned, and the absence of the failed-lines line when no row fails.